Reading a float from a data file accepts numbers larger than a float can hold, such as 1e39, and silently keeps them as infinity. A file saved from that value can't be read back. Such numbers should be rejected as a syntax error, naming the offending number.

Right now ReadDataValue for float passes ReadNumberValue a lambda that calls ToDouble and casts the result to float. A double like 1e39 fits, but the cast to float overflows to infinity. Nothing rejects it, so the field ends up holding infinity, which the writer can't turn back into a parseable number. The double and integer readers already go through ReadNumberValue. The unsigned one in the test table already reports an "out of range" error, so a float error should look the same.

I'll keep the check inside the float lambda. After ToDouble, I compare std::fabs of the double against std::numeric_limits<float>::max(). If it's larger, I throw SyntaxErrorException with "Number '<text>' is out of range.". That needs <cmath> and <limits>. Using fabs covers large negative values too. Values exactly at float max are still allowed. Tiny values that underflow toward zero are not affected. A test should feed "speed 1e39" and check three things: speed keeps its default, later keys like name still parse, and the reported error names the line, file, key and the exact message.